Two picking benchmarks each build the same test terrain by hand: a square height map whose values rise by 2 per column going east. The copied construction means any fix or tweak to the fixture has to be made twice, and the two benchmarks could quietly start measuring against different maps. I'd like the map built in one place that both benchmarks share, with the terrain itself and what each benchmark measures left exactly as they are.

Right now BM_PickSkimmingTheGround and BM_PickLookingDown each allocate a size-by-size vector of uint16_t samples. They fill it with column * 2 in every row and then construct a const WholeMapHeights from it with an empty trailing argument. The comment on BM_PickLookingDown already says "the same map", so the duplication is plain to see. I'll move that construction into a helper in the anonymous namespace that takes the side length and returns a WholeMapHeights by value. Each benchmark then does `const WholeMapHeights heights = risingPlane(size);`. I'd rather return by value than fill an out-parameter, because it keeps `heights` const at the call site. This probably relies on WholeMapHeights being movable, or on the copy being elided, and that needs a quick check when it compiles.

The helper's comment should carry the description of the map, a square of `size` samples a side rising by 2 per column eastwards. The skimming benchmark's comment can then just refer to "the plane" and keep the part about its ray. Nothing else changes: the sample formula, the size_t index arithmetic, the geometry settings and the rays stay exactly as they are, so the timings stay comparable with earlier runs. No new test is needed. Running the benchmarks and seeing the same behaviour is the check that matters.